When the multi-select control is scrolled down and then made tall enough to show all of its content, it stays scrolled. The top part, header included, stays cut off, and nothing is left to scroll. Once everything fits, the control should go back to the top.

As things stand, the control keeps its vertical scroll offset through a resize. A short control scrolled to the bottom with SB_BOTTOM keeps that offset after MoveWindow makes it tall. The header row, which sits at kBuildingSpacing + 3 + kBorder, then stays hidden even though the content fits. The scroll range probably shrinks on resize but the current position is not clamped to it. The fix belongs in the resize handling: recompute the maximum offset and clamp the position to it. When the content fits, the maximum is zero and the view snaps to the top. I prefer clamping to resetting to zero on every resize. A partial grow should keep the reader's place and only pull back the part that now hangs past the end.

The test should build a tall control at 560 by 150 and scroll it to the bottom. It should check that the header row at x 500 is not kHeaderFill, so the pixel check is known to depend on the scroll. Then it resizes to 560 by 400. After that it should assert that VerticalPosition is 0 and that the header pixel is kHeaderFill again. Checking both catches a stored position that was reset but not repainted.